The application core class has grown too large. It holds the state the flows share, and it also does all the work of keeping a connection to the mouse: polling, identifying it, handling its loss, finding it again, and restarting it. Firmware programming lives there too. This makes the connection logic hard to read, test and reuse on its own. I want the connection handling to be its own unit, and firmware programming its own flow that uses it. The core should keep only the shared state and the remaining flows. Behaviour seen by the GUI, the CLI and the tests must stay exactly the same.

Right now every connection step is a member of AppCore, alongside the images, the code table and the whole-image flows. That covers Poll, IdentifyMouse, FindMouseAgain, OpenHeldMouseAgain, ShowIfHeld, ForgetHeld, DeviceLost, ShowNoDeviceLook, ShowNoDevicePages, ReleaseDevice, RestartAndFindAgain and WaitWithEvents. The header comment describes the class as owning all of it. Even CustomerIdAddress is a member, although all it does is look at Session().PrimaryStorage and pick between the I2C and flash addresses.

I want a separate connection class. It keeps a reference to the core, and it binds references to the members it uses most: the transport, the command set, the UI and the clock. The method bodies can then stay almost word for word. Anything that belongs to the shared state goes through core_: the session via MutableSession and Session, reread_pending_, last_info_, id_table_, defaults_, working_, and rev_manu_id_ and rev_pro_id_. This means the core has to let the connection at those members, probably by making it a friend. I prefer this to copying state into the new class, because AppCore remains the single owner of the session and the last results. I also prefer it to leaving thin forwarding members on AppCore, which would keep the class just as wide.

Not everything moves. ShowNoDeviceLook and ShowNoDevicePages touch the listener, the session's storage strings and NoDevicePage. The connection calls them, but they are about the core's presentation of "no device", so they stay on AppCore and move into the core's own source file unchanged. ForgetRead, ReadConfiguration and DeviceUsable also stay on the core, and the connection calls them through core_. CustomerIdAddress becomes a free function taking the primary storage as a string_view. IdentifyMouse passes core_.Session().PrimaryStorage, which gives the same result as before. The held_shown_ flag goes with ShowIfHeld and ForgetHeld, because only they use it.

I have to keep the order of effects exactly as it is. That means the PollingGuard on the session, the reread path that promotes kReadIncomplete to kAccepted, and the re-find when the count did not change but last_info_ is kNotSent. IdentifyMouse must still call ForgetRead and set Loading before any read. On the restart path, VendorId and ProductId are zeroed, the device is closed, the busy pop-up is hidden, then DeviceLost, the wait, FindMouseAgain and StartPolling, and finally DeviceUsable decides between kFoundAgain and kNotBack. The bound references capture the core's members at construction. The connection therefore has to be built after the core and must not outlive it, so whatever builds the core should build the connection once, next to it.

Other code has to follow. The core header loses its connection section and its comment is rewritten. A connection header declares the moved members along with their doc comments. Firmware programming becomes a flow of its own that reaches the UI and commands through the core and calls RestartAndFindAgain on the connection; it still reports kRestartRefused when the restart is refused. Every GUI and CLI caller of core.Poll, FindMouseAgain, ReleaseDevice and similar still needs a look and has to switch to the connection. The test rig needs a connection member.

The tests should keep their expectations and only change whom they call. A refused or interrupted device-info command still gives kNotSent, with no messages and NoDevicePage false. The first poll still opens after the arrival wait, leaves LastDevInfo at kAccepted with LastHidCount equal to the interface count, and clears Polling. The restart and firmware tests should still show a refused restart as kRestartRefused and a mouse that does not come back as kNotBack.